The transcript expectations for one comprehensive pass only know about the serial port, counter agent and memory tests. The simulated card now also runs an agent i2c bus test, the eight-run Ethernet loopback test, and the agent IRQ and IIRQ tests, so every expected healthy or failing pass is wrong. The expectations should describe a full pass in the order the program prints it, including the spinner steps the Ethernet runs add. A test case should also be able to replace the text of any single test in the pass, such as a card with no agent driver, without rebuilding the rest.

Today a pass is built as serial_passed(done), then whatever string the caller gives for the counter agent test, then memory_passed(done + kSerialPasses). kHealthySpinnerSteps is kSerialPasses + kMemorySpinnerSteps, and healthy_tests just passes kCounterAgentPassed. The counter agent slot is the only one a test can change. Now that the card models interrupt lines, the host agent on the i2c bus and a network stack, the program prints more per pass. The expectations have to grow to match, and more than one slot has to become replaceable.

First I add the fixed text. That is the agent i2c label with PASSED or FAILED, the IRQ and IIRQ verdict lines, the "stuck LOW" lines, and the two-line "Expected agent interrupt didn't happen" messages for IRQ and IIRQ. The Ethernet test runs eight times, internal and external, 10BASE and 100BASE, full and half duplex. Each label is 57 characters, and each run steps the spinner kEthCycles (5) times before its verdict. eth_run_passed and eth_loopback_passed build those runs with the spinner count carried forward from run to run. kHealthySpinnerSteps grows by 8 * kEthCycles so the spinner stays continuous across passes. A mistake in this offset would make every multi-pass transcript drift.

For overrides I could keep adding positional string arguments to pass_tests, but with eight slots that is unreadable and easy to get out of order. Instead I use a struct with one std::optional<std::string> per test, in print order. pass_tests falls back to the healthy text for any slot left empty. Callers then write {.counter_agent = kCounterAgentFailed} and name only what differs. The defaults depend on done, so the fallbacks are computed inside pass_tests. Memory starts at done + kSerialPasses and Ethernet at done + kSerialPasses + kMemorySpinnerSteps. The temperature slot defaults to an empty string because a healthy pass prints nothing there. Designated initializers need C++20, so I should confirm the test build already uses that standard.

There are some edge cases. An override replaces a test's whole text, spinner included. A failing Ethernet run that steps the spinner a different number of times is therefore the caller's job to spell out, and the later defaults still assume the healthy offsets. That holds because the IRQ and IIRQ tests do not draw the spinner. A failing interrupt test prints its diagnosis before the FAILED line, so a caller writes kIrqMissed + kAgentIrqFailed.

Every caller of the old pass_tests(done, string) signature has to move to the struct form. The soak case that has no IO expander, a stuck counter agent pin and no agent driver probably now fails more than the counter agent test: the agent i2c test fails, and both interrupt tests report a missed interrupt. That case needs its own expected pass. The sequence tests that relied on a Ctrl-C landing in a known pass at a known second depend on pass length. Since passes are now longer, those tests should instead check that healthy passes repeat until the interrupt, wherever it lands.

The tests should pin down a healthy pass in exact print order with a continuous spinner across several passes. They should also check that one overridden slot leaves the others healthy, and that the no-expander, no-driver soak case shows the i2c, IRQ and IIRQ failures together with the counter agent failure.